The simulator accepts menus that the board itself cannot run. If a submenu holds more items than the engine's int8_t cursor can reach, choosing a far item makes the board read outside its level list. The simulator still runs such a menu, so it misleads the user about what the board will do. It should refuse these menus with a clear message, both in the simulator page and in the command-line simulate, and it should refuse exactly the menus that the diagnostics already report as errors for level size.

Today BuildSimMenu analyses each line, checks property kinds and the SIM_MAX_PROPERTIES limit, then links the nodes. Each TItemValues is a local value that is discarded after its line. Nothing here compares a level's length with what the engine's int8_t cursor can reach, so a submenu of about 141 items loads and runs. The parser adds a BACK item, so that submenu shows 142 items. A click past the cursor's range reads outside nodes_list on the real board.

I could count the items per level myself in this loop. But the diagnostics already decide this through CheckMenuStructure over TMenuFacts, which reports a "level-size" finding. Calling that check keeps the simulator and the diagnostics in agreement, and it reuses their message. So I keep the analysed items in a vector, reserving it to the number of lines. After the property checks I run the structure check and fail with "The board cannot run this menu: " followed by the finding's message. I refuse only Error findings with the code "level-size". Other findings describe menus that the board runs, only differently from what the user may expect, and the simulator should still show those.

The tests need to pin several things. A 141-item submenu must be refused through the CLI with exit code 2 and the expected text. The simulator page must refuse it as well, and Restart must run neither this menu nor the menu loaded before it. The existing "256 in a level" rejection probably now fails on this check rather than on an older limit, so its expected text needs a look. It presumably becomes "128".